The SLAM window reuses the filter's keyframeCandidateInterval as its own sync period. Tuning the filter's key-frame spacing therefore silently changes how the window synchronises with SLAM and how many key frames prior mode shares. The window should have its own user-settable period, slamSyncPeriod, that the filter spacing does not affect.

Right now the prior-mode message builder limits its covisible shared key frames to cameraTrailLength − keyframeCandidateInterval − 1. The same interval also sets the blocking fetch cadence, the marginalisation boundary, map point creation, the loop-closure maxIdGap and the limit-zero refusal in the response computer. That interval belongs to the filter's key-frame spacing, so the two concerns are tied together. I would rather give the window a separate slamSyncPeriod parameter and point every window-side use at it than try to separate the two at each call site. The comment here and the limit computation both move to the new name, so they match the response computer, which must compute the same limit.

The >= 1 refusal and the "slamSyncPeriod + 1" refusal move to the new name. A keyframeCandidateInterval of 0 must then stop being refused by the window. Tests should check three things: changing keyframeCandidateInterval (including setting it to 0) leaves the window's trajectory unchanged, changing slamSyncPeriod does change it, and the error texts name slamSyncPeriod.